Every entry in the resource image list carries a hand-set flag that says whether the image shows words. That flag repeats knowledge the picture-words lookup already holds. Whether an image shows words follows from its name: a label with words, or a button's up or down image whose caption has words. The two can drift apart. The image list, the worded-image selection and the per-language art test each decide the matter their own way. I want that single question answered in one place, from the name alone, so the flag goes away and nothing can disagree.

Today ResourceImage carries a bool `worded` next to `draw`. Each push_back in AddPieces, AddLabels, AddButton and AddIconAndCursors sets it by hand: true for labels and button faces, false for separators, the decimal point, the photo, icons and cursors. WordedImages filters on that flag. Meanwhile the resource test works out the same thing another way, checking `WordsOf(name)` and `WordsOf(name.chopped(1))`. So the truth lives in two places. A label whose art has no words would still be flagged worded, and a new button could easily get the wrong bool.

I'd rather derive the answer than store it. I'll add a `ShowsWords(image)` to picturewords next to `WordsOf`. It returns true if the name itself has words, or if the name ends in 'U' or 'D' and the name minus that last letter has words. That matches how buttons are named, from the caption's art name plus "U" or "D". Restricting the chop to those two suffixes is tighter than the test's current unconditional chop. The unconditional chop could match any name that happens to be a worded art name with one extra letter.

One edge case worries me. A label whose own name ends in U or D still works, because the first test checks the full name. An image name that is a worded art name plus a trailing U or D but is not a button would be taken as worded. That is acceptable given the naming scheme, but worth keeping in mind. The icons, cursors and pieces have names with no entry in the words table, so they should still come out false, assuming `WordsOf` returns empty for them as documented.

Beyond this file, the struct loses its `worded` member and `draw`'s comment takes over the note about the language of the moment. The resource test switches to `ShowsWords`, so the test and the code share one rule. A test should pin down that `ShowsWords` is true for a worded label and for both the U and D images of a worded button. It should be false for the separators, the photo, icons and cursors. WordedImages should return exactly the labels and buttons it returned before.